When a player's connection drops mid-game, their seat is simply lost, so a brief network hiccup ends their part in the game. The host should hold a dropped player's seat for a grace period so they can come back to it. The test harness must still build and drive the host session.

The host session is gaining a grace-timer interface, HoldClock, and its constructor now takes it right after the main clock. TServer backs it with one single-shot QTimer per seat. This file's SessionHarness builds HostSession from an outbox, a FakeClock, options and ClosingConnections, so it stops compiling until it supplies a HoldClock as well. I want a fake that never fires on its own. Tests should decide when a hold runs out, the same way they tick the dispatch timer by hand. So FakeHoldClock reports a settable grace value and keeps the seats whose timers are running in a QSet, which needs its include.

The member has to be declared before session, because members are built in declaration order and the session keeps a reference to it. I am placing it right after clock, next to the other timing fakes, and I leave the harness's seed and word lists as they are. With the running set exposed, later tests can check the lifecycle. A hold timer should start when a seated player drops during a game, and it should stop when that player comes back with their key. When a test lets the timer run out, it can drive the session's hold-timer handler and see the seat released. Whether any of the existing tests here need updating for the new drop behaviour still needs a look.